A few things are missing from the monitoring centre's export. First, there is no export listing the projects that have sent nothing or whose last file was refused, which we need for reminders. It should be available as `--part missing`. Second, the declarations export does not show how many figures in each row are blank. Third, export writes to whatever path it is given. A slip such as naming the open database, its -wal or -journal file, or a link to it as the output destroys the data. Export must refuse any such target, however the path is spelled.

Today `parseExportPart` accepts only "declarations", "findings" and "implausible", and `buildExportTable` builds one of those three tables. The declarations table has code, name and period columns, then one column per indicator. A blank figure appears as an empty cell, and nothing counts the blanks. The database overload passes `currentDeclarations(db)` straight through. The writers replace the target by writing a temporary file and renaming it over the original. So if the output path reaches the SQLite database, that database is silently replaced by a CSV or XLSX file.

For the reminder list, I am adding a `Missing` value to the enum and the word "missing" to the parser. The table comes from a `StatusReport`, so the status code stays the single authority on who has reported. `missingTable` keeps every project where `!p.sent || p.refusedLast`. It shows `stateText(p)`, and it fills the refusal reason and refused file only when the last file was refused. The database overload calls `computeStatus(db, reference, options)`, which knows about refusals. The declarations-only overload can only call `computeStatus(declarations, 0, {}, reference, options)`, so it cannot know about refusals, and the header comment has to say so. For the other parts, the database overload will filter through `listedDeclarations`. Probably this drops declarations whose project is not in the reference list, so the exported rows match the projects the status covers. That needs a check.

The blank count is simple. Each declarations row gets a trailing 空白数值 column holding the number of empty figures for that period. I store it as a double so it is written as a number like the other figures.

The output guard is the delicate part. Comparing path strings is not enough, because "./db", "dir/../db", a symbolic link and a hard link all reach the same file. `landingPath` makes the output path absolute, follows a chain of symlinks, and stops after 40 hops so a loop cannot hang it. If the end file exists, it returns the canonical path. If the file does not exist, it joins the canonical parent folder with the file name, which also covers a dangling link. `sameFile` first compares these paths as strings. On POSIX it then compares device and inode through `stat`, which is what catches a hard link. I compare the output against the database's landing path itself and against that path with "-wal", "-shm" and "-journal" appended. The error message names which companion file it is. A postgresql:// name has no file, so I skip that comparison using `Database::isPostgresName`.

Beyond the open database, I also refuse to overwrite any file that looks like SQLite. `looksLikeSqlite` reads the first 16 bytes and checks for the SQLite database header or the magic numbers SQLite puts at the start of WAL and rollback journal files. This stops an export from clobbering some other database the user happens to name.

The CLI `export` must call `refuseOutputOverDatabase` before `openCentre`, passing the chosen target and the DB argument, and its usage text has to list "missing". The window's export dialogs probably need the same call. Tests should cover several things. One is the blank count for a row with some empty figures. Another is that the missing table keeps unsent and last-refused projects and leaves out a project whose latest file was accepted. The guard tests should cover refusing the database by a "./" spelling, through a symlink, through a hard link and as its -wal file, plus refusing an unrelated SQLite file. Finally, a plain new CSV path next to a postgresql:// name must still be accepted.